The eye-use history store's user-facing messages are hard-coded Chinese literals. That covers the missing SQLite driver notice, the save and read failure notices, the "database damaged" reason and the "unknown error" fallback. None of them can be translated, so a user running the app in another language still gets these problems reported in Chinese, through the same report path that shows notices to the user. Every message the history store can show should go through Qt's translation system under a stable context. That way a translation file can supply them, and the Chinese text stays the default.

Today SqlHistoryStore builds every message it reports from QStringLiteral. In ensureOpen, when the connection's database is not valid, it calls report(Problem::Unusable) with a fixed sentence about the missing SQLite driver. In add, days and runs, an error that cannot be fixed by setting the file aside leads to report(WriteFailed or ReadFailed) with a sentence that takes the error text through %1. openAt stores "数据库已损坏" in m_failure when PRAGMA quick_check does not return "ok". ErrorText falls back to "未知错误" when the driver gives no text. None of these strings go through tr, so lupdate never collects them and no loaded translator can replace them.

This file has no QObject-derived class to hang tr() on. ErrorText is a free function in an anonymous namespace, and using Q_DECLARE_TR_FUNCTIONS just for this would add noise. QCoreApplication::translate with an explicit context is the plain fix, and it works the same in the free function and in the member functions. I use the context "HistoryStore", not the class name. Other code that reports history-store problems, such as the lazy plugin loader's NoPlugin message and the helpers that build the set-aside and in-memory texts, is probably being moved to the same context. Then one translation group covers every history-store message a user sees, whichever layer produced it. The settings file code probably gets its own context, "SettingsFile", in the same way. I need to add the QCoreApplication include.

The %1 placeholders must stay inside the string that gets translated, with .arg applied to the result of translate. That lets a translator move the error text within the sentence. The Chinese source text itself must not change, so untranslated builds behave exactly as before. The text that ErrorText returns is either driver text or the translated fallback. It goes into the outer messages through arg and into setAside as the reason, so a translated fallback shows up there too. That is what I want. The m_failure string from openAt probably ends up inside a set-aside or in-memory message as its reason, so it also has to be translatable.

One point to watch: translate must run at call time, not during static initialisation. All of these call sites are inside functions, so a translator installed at startup takes effect. Nothing here is a namespace-scope constant. The reminder tip code had one of those, and it is becoming a function for the same reason.

For tests, I want a check that installs a QTranslator with a "HistoryStore" entry for one of these messages. Opening a store whose SQLite driver is missing, or forcing a write failure, should then report the translated text with the error detail filled in. Without a translator, the reported text should equal the original Chinese exactly. It is also worth checking that lupdate now extracts these strings under the HistoryStore context.